The label-printing program's tests fall short in two places. First, nothing checks what happens when the database can't be written: the database file is read-only, or the folder won't let the lock file be made. The program should then show the plain refusal, end with status 1, and start nothing. Second, a failed print run is only checked from inside the dialog. Nothing checks that the whole program ends with status 1, releases the database, and leaves an earlier run's output untouched. That matters for scripts that run it.

Today the dialog tests check a failed run from inside a PrintRangeDialog that the test builds itself. AFailedRunIsReported makes the port fail to open, clicks OK, and checks Status::Failed and an Exclamation message that starts with "The labels could not be printed on LPT1: ". AFullDiskIsReportedWithTheRunFlagsItKept does the same with a FilePort under a 2048-byte FileSizeLimit. It checks the "run flags could not be saved: disk I/O error." ending and that RunLabels stays "Y". Neither one asks what the program's exit status is, whether the database is released afterwards, or whether an earlier LPT1 file survives. Nothing at all covers a read-only database or folder at Form_Load.

For the start, a direct test on the form is enough. I install fresh test services and script an Ok answer with the exact text for each case. Then I call Form_Load while a testkit::ReadOnly covers either mailsort.mdb or the whole folder, and expect false, programEnded, exitStatus 1, a single Critical box, and no answers left over. The two texts are "The database mailsort.mdb is read-only." and the "Cannot create the lock file '…': Permission denied." message, built from dir(). The ReadOnly sits in its own scope so the permissions come back before the next case and before cleanup.

For run failures, checking from the dialog isn't enough, because the exit status and the release of the database come from how main runs the program. AnUnexpectedErrorEndsTheProgramWithStatusOne already runs runMistrel with a timer that looks for a visible "frmPrint" and clicks cmdOK, plus a 20000 ms guard that exits with 99. I move that into a fixture helper, runProgramPressingOk, and give it an optional beforeOk callback. The full-disk limit has to start after the program has opened the database and shown the dialog; otherwise the start-up itself would hit it. So the callback places the FileSizeLimit into a std::optional just before the click, and the test resets it once the run returns. The merge tests get the same shape of helper, keyed to "frmMerge" and runShoravel.

The three run cases go into one table-driven test. The first is LPT1 through a FilePort on a full disk: the last label printed is 12 and RunLabels stays "Y". The second is a laser layout printing to a PdfPrinter on a full disk: the message names the folder, and the last label is 21. The third is a port that cannot be opened: RunLabels is "N". Each case reinstalls services, makes a new RecordingPort, calls standardKeys, and writes "earlier labels" into LPT1 in scratch before installing its output. The laser setup captures this, so it is a lambda. The cases differ in how they install their output, so std::function is the natural type.

After each run I check these things: exit status 1, every scripted answer used, exactly one Exclamation box, the earlier LPT1 bytes unchanged, no ".pdf" file anywhere in scratch, and that Database::open in Exclusive mode succeeds, which proves the program let the database go. The expected RunLabels value comes from the case.

Edge cases. A full disk stores nothing, so RunLabels keeps its earlier "Y", while the open failure ends with "N". The FileSizeLimit has to be reset before the file checks read or open anything. The messages are matched exactly, not by prefix, now that the full texts are known. The old helper code inside the unexpected-error test shrinks to a single call, and the file now needs printer.h, readonly.h and optional.